The MIDI reader tests are weaker than they look. The all-banks disk round trip only uses a synthetic image and reads it back into an all-zero image, so samples that are never written can still match. The "missing file" hostile case can pick up a scratch file left by an earlier case. The tests should cover real factory sample data, fail when any sample is not restored, and give each hostile case a clean start.

Right now AllBanksDiskRoundTrip builds a TLOrvane from syntheticImage(), gives each bank a name and a slot-zero sample name, writes an all-banks disk and reads it into a second TLOrvane over a zero-filled image the same size. Any sample that is zero in the source would pass even if the reader never wrote it. I want the source to be the real factory data from FactoryImage::samples(), and the target to be the synthetic image. The target then starts with content that is probably different almost everywhere, so each matching sample shows the reader restored it. I am renaming the test to FactoryBanksRoundTripThroughAnAllBanksDisk to say what it now covers.

In HostileInputEndsCleanly every case shares scratchPath("hostile.mid"). The "missing file" case skips writeFile, so any file still there from an earlier case gets opened and the case tests nothing. I will delete the path with std::filesystem::remove at the top of each iteration, which means including <filesystem>. Deleting a file that is not there does no harm.

With the real factory image, the reader has to keep to its read budget. When one event uses more bytes than are left, it should clear the event and set the budget to zero rather than hand back a partial event. That fix goes in the reader. The test support header is now included as "tests/midi/MidiFileTestSupport.h", so every test that uses it switches to that path, and the include paths probably need a look. The round trip test should check that every bank's name, sample names and samples come back the same.